Undoing a whole-picture change such as a resize or crop is costly today. Before the change, the undo record copies both the current picture and the original picture into pixel buffers, and undo copies them back again. For large photos this doubles memory at the very moment the document allocates new pictures, and it adds time on every undo and redo. The document already throws away the old pictures, so the record should keep them instead, and undo should put them back unchanged. Resizing with a pending crop rectangle must give exactly the result of a crop followed by a resize.

Today Crop allocates the backup buffer and then crops FImage in place with FImage->Crop(r). If the original has a width, it is cropped in place too, and InstallBackup follows. The old pictures never exist as separate objects, so there is nothing to hand to an undo record. The resize command state works around this. It holds SavedPicture and SavedOriginal as TKvPixelBuffer copies and undoes through SetImages, which copies the pixels back into the document. The header comment on SetImages even says it serves undo records. That is two full-size copies per step, made for pictures the document is about to free anyway.

My plan is to have Crop and Resize build new bitmaps and then swap them in, instead of changing the pictures in place. Once the old bitmaps are swapped out, giving them to the caller costs nothing. I'll add a small struct that holds two unique_ptrs to TKvLTBitmap, Image and Original, and let Crop and Resize take an optional pointer to it, defaulting to nullptr so existing callers stay as they are. Original stays null when the change leaves the original picture alone. Because the struct owns TKvLTBitmap through unique_ptrs and has an implicit inline destructor, the header needs the full TKvLTBitmap definition, so the forward declaration becomes an include. A matching RestoreImages takes the pictures back from the struct, re-makes Backup and refreshes. If the struct holds no picture, or the backup memory can't be had, it returns false and leaves everything as it was. Redo passes the same struct back into Resize, so the pictures each redo replaces go into the struct instead of being copied.

Crop and Resize share the swap logic, so I'll put it in a private ReplaceImages. The subtle case is twins, where OriginalIsImage holds. The new original should then be a copy of the new picture that shares the new picture's pixel snapshot, so the two share pages until one is written. If neither the shared snapshot nor a plain copy can be had, the original simply keeps its old size, which the document already allows. The old original then stays in place and the struct's Original stays null, so undo leaves it alone. Backup is built from the buffer allocated up front, or it shares the snapshot. If there is no snapshot, InstallBackup copies.

Edge cases for Crop: the rectangle for the original is r intersected with the original's own bounds, because the original may be a different size. If that intersection is empty, the original is left alone. If the new picture can't be allocated, Crop returns false before touching anything. If only the original's crop fails, it keeps its size, and its pixels stay at their coordinates, as the existing comment says. The JPEG transform still gets the exact rectangle, as before.

For Resize, I want a crop rectangle with a positive left or top to be applied in the same pass rather than by calling Crop first. That saves building an intermediate pair of pictures, and it keeps the replaced pictures the true originals. The header comment must say it acts "as Crop does", and the result has to match crop-then-resize pixel for pixel, including the resampled edge pixels.

For tests, I'll check that one pass equals Crop followed by Resize, for both the picture and the original. I'll also cover several cases: crop, crop of twins, resize, resize of twins, and resize with a crop applied first. In each, the struct must come back non-empty with both pictures equal to what was there before, and Backup must match the picture. For twins, the original must equal the picture but separate once a byte is written. After RestoreImages, the struct must be empty and both pictures must be exactly back. The resize command state's constructor also changes to take the struct, and its callers need updating.